When the program is installed and started from a folder owned by root, it cannot write setting.ini or its backups there, so settings are lost. It should keep them beside itself when that folder is writable, and otherwise use the user's own data folder.

Today CMainFrame::ReadStartSettings sets g_strWorkDir to QDir::currentPath(), and SettingsPath builds setting.ini from that. An installed copy usually starts in a folder belonging to root, so writes there probably fail for a normal user. I keep the old behaviour whenever the start folder is writable. Only when it is not do I switch to QStandardPaths::AppDataLocation, and I create that folder with mkpath because on a first run it may not exist yet. I also make that folder the process's current folder, not just the value of g_strWorkDir, because the ports/COMn links are meant to sit beside setting.ini and are probably made relative to the current folder.

I split the decision into a function that takes the start folder and a writable flag. That lets a test check both branches without touching permissions, and it lets me check that the writable branch does not create the data folder. A separate function reads the real state and changes folder. In the test I enable QStandardPaths test mode so the real user data is left alone. The Unix case makes a folder read-only and checks that the current path becomes the canonical data folder. It has to skip under root, since the superuser can write in any folder.